Paging through a table whose first order field has many empty values becomes slow when reading toward the end where the engine puts those empty values. That end is the start on SQLite and the end on PostgreSQL. Reading the next or previous rows, or asking a row's position, then costs a scan over much of the index instead of a short range read. I want these reads to stay quick in both directions on both engines. Row order, neighbours, positions and first/last rows must stay exactly as they are now.

Today `Table::keyCondition` builds the "rows beyond this key" condition from the order terms. It adds a `>=` or `<=` bound on the first order field only when `after == nullsFirst`, which is when no empty values lie ahead. In the other direction, the `beyond` helper turns the lead comparison into `(expr > ? OR column IS NULL)`, because the empty rows really do come next. That keeps the order correct. But an `OR IS NULL` with no leading range leaves the engine nothing to seek on. It probably walks the index from the far end up to the key, so each page read grows with the table.

My plan is to split the read. I will give `keyCondition` an option that bounds the lead field by the key's value even in the direction toward the empty values. When that bound is in place, `beyond` drops the `IS NULL` alternative for the first term. Deeper terms keep it, since they sit under equality on the lead. A new fetch helper then reads the rows that hold a value within that range. If the limit is not yet reached, it reads the empty-lead rows on their own, because all of them lie farther out. The bound applies only when the key's own lead value is non-empty. An empty key keeps its existing handling, and the lead can also be the row id. I prefer this to rewriting the condition around something like COALESCE, which would stop the engine from using the index on the field at all.

The test has to pin down correctness across that boundary on whichever engine runs. It uses 120 rows with every third `k` empty, ordered by `k`. Walking forward and backward must give the same sequence. From every seventh row, the side reads must match slices of the walk both ways, and so must positions, the first five rows and the last five rows. Separately, the benchmark harness probably needs a median time limit, and an option for programs that create their own QApplication, so a widget benchmark can guard the speed.